Several threads often share one file logger, and the log file rotates while they write. Nothing checks that this holds up. No record should be lost, duplicated, cut short or mixed with another thread's text, whether it lands just before, during or after a rotation, and the rotated files should stay in the right order. I want that behaviour guaranteed and covered. A log that drops or garbles lines under load is worst exactly when it matters, which is in a busy process being diagnosed after the fact.

The rotation tests so far drive `vfw::FileLogging` from a single thread. `AnotherWriterAlreadyRotated`, for example, covers a second writer having already renamed the file. None of them has writers racing each other inside one process while a rotation happens. The risky moments are a buffered batch being flushed as the file is renamed, and one thread's record being split across the old and new file. A record arriving between the size check and the reopen is another. If the write, flush and rotate path does not treat these as one step, records can probably be torn, lost or written to the wrong file. That path still needs a look under real contention.

I want a test that forces this. Four threads each write 600 lines of 1000 characters. Each thread uses its own letter, so any mixing shows. By the estimate in the test that is about 2.6 MB, enough for two rotations. I set `logger.file.flush.frequency` to 7 so flushes fall at odd points rather than on tidy batch edges. I set `logger.file.maxcount` to 10 so no backup gets deleted and every record can still be counted. The logger lives in its own scope, so its destructor flushes before anything is read.

The check joins the backups from oldest to newest and then the current file. Each line must hold a header ending in "]: " and then exactly one thread's 1000 letters. Every thread must appear exactly 600 times, and nothing may trail after the last newline. `backup(2)` must exist and `backup(4)` must not. The reading loop still reads `backup(3)` if it exists, because header overhead could push the total over one more rotation.